The control template that wraps Qt widgets still lacks two things the library's controls have. A mouse-wheel turn never reaches library code: Qt handles it on its own. Controls need an OnMouseWheel handler that sees the raw delta, plus OnMouseWheelDown and OnMouseWheelUp handlers. Any of them can claim the turn. If none does, Qt's normal behaviour should still apply, so the parent can scroll. Controls also need the appearance properties Color, ParentColor, Font, ParentFont, Ctl3D, Hint, ShowHint and TabStop. These should follow the parent's colour and 3-D look, including after the control is moved to a new parent.

Today TControlOf<QtBase> maps Qt's mouse buttons, mouse moves, keys and focus changes onto the library's virtual methods and their On… handlers, each inside the Guarded exception wrapper. It does not override wheelEvent, so a wheel turn goes straight to QtBase. It also carries no appearance state, so code written against the library's property names cannot compile against these controls, and the colour has nowhere to live.

For the wheel I want the library's order. DoMouseWheel runs first and calls OnMouseWheel with the shift state, the delta and the pointer position. If that handler leaves handled false, the directed method runs: DoMouseWheelDown when delta is negative, DoMouseWheelUp otherwise. Each method returns whether the turn was used, and each is virtual, so a subclass can claim the turn without assigning a handler. In wheelEvent I take angleDelta().y(), which is 120 a notch and positive away from the user. I build the shift from both modifiers and buttons, as ShiftOf already does for mouse events. The position comes from globalPosition(), because the library reports wheel positions in screen coordinates. I note that in a comment, since every other mouse handler gets widget-local x and y. A purely horizontal turn gives a y delta of 0. I skip the chain for it rather than call it an "up", and hand it to Qt. When the chain claims the turn I accept the event and return; otherwise QtBase::wheelEvent runs, which for a plain widget lets the parent get it. The delta is passed through unchanged, so a two-notch turn arrives as 240.

For the properties I mix in ControlProps from uikit/props.h as a second base. Whether that header already exists and what its constructor takes still needs a look. It is listed after QtBase, so the widget is fully constructed before ControlProps receives this. The palette role matters. Line edits, scroll areas and combo boxes paint their face with QPalette::Base, and everything else with Window. A constexpr ColorRoleOf picks the role at compile time with std::is_base_of_v, so I need no runtime type checks or per-class specialisations. That pulls in the QLineEdit, QComboBox and QAbstractScrollArea headers.

Following the parent needs notifications. Palette, font and enabled changes arrive through changeEvent, so I override it, let QtBase handle it first, then pass the event type to WidgetChanged, all under Guarded. A new parent does not go through changeEvent in Qt, so I also override event(). It calls QtBase::event first, keeps its result, and on QEvent::ParentChange calls WidgetChanged(QEvent::ParentChange) inside the guard. I leave QtBase::event unguarded, since the overrides it dispatches to guard themselves. I should check that WidgetChanged copes with event types it ignores, because it will see every change event.

The file's header comment lists the event mapping, so it gains the wheel row and a line naming the properties. The test helpers need a Wheel function that builds a QWheelEvent with a chosen delta and modifiers and sends it to the widget, declared with a default of no modifiers.

The test should pin down the order and the short-circuiting. A Ctrl turn of −120 with the general handler declining should log the general call with the C shift and then Down. A turn of +240 should log the general call and then Up, and Up's declining must not break anything. With the general handler claiming the turn, only the general call should appear. Matching the exact delta and shift text in the log also checks that the raw delta and the modifier mapping reach the handler.